The undead's turn plays out at full pace with no sign of how far it has come, and the player cannot cut it short. Wanted: a readout of the current pass and which undead is acting, plus a way to skip the remaining pauses. What the AI does, and in what order, must stay the same. Tests must be able to check both.

The test platform's Sleep records each pause in sleeps and always advances clockMs by the requested time. SetText only overwrites texts, so a test sees just the last text of a control. With a progress line that updates once per acting unit, the last value hides the sequence. I'll keep a textLog of every SetText as "control=text", and clear it with the other records.

For skipping, the core keeps calling Sleep exactly as before and a global SkipPauses makes pauses return at once. The test double should follow that. It still pushes every requested ms into sleeps, so the call sequence stays comparable between skipped and normal runs, but it only advances clockMs when SkipPauses is false. Tests should pin down three things. A skipped turn leaves sleeps and the AI's actions unchanged while clockMs stops moving. The progress texts appear in order in textLog. SkipPauses is cleared again once the turn cycle ends.